Projecting a lattice line onto the screen in PieceSeer::projectAlong is a plain scalar loop, split into two near-identical branches by line family. Other per-line kernels, such as lattice step generation, already have a shared lane-style implementation plus a wide build used when the CPU supports it. This hot projection loop should get the same treatment. It should use the wide path on capable machines and produce the same worldX/worldY values on every machine.

Right now projectAlong reads the line's base point from lattice_.points and takes forX/forY offset by first. It then runs one of two loops. For ConstantY lines it computes worldX = forX + y·sinRot and worldY = y·cosRotSinTilt − forY + z·cosTilt. For the other family it computes worldX = x·cosRot + forX and worldY = forY − x·sinRotSinTilt + z·cosTilt. The two branches differ only in the across terms and in the sign of forY. That means the whole per-line input fits in one small struct: the two pointers, acrossX, acrossY, cosTilt and a constantY flag. I resolve the family choice once, outside the loop, and pass that struct to a kernel. The kernel lives in the lane header next to stepsFromLanes, and the AVX2-compiled file gets a thin projectAlongWide that forwards to the same lanes code. At runtime I pick between the two with wideKernels(), the same way the step kernel does.

I keep one implementation rather than hand-writing intrinsics, so both paths are the same arithmetic and differ only in how the compiler vectorizes them. The sign convention on forY has to be kept exactly. I also need to keep the order of the additions, so that results stay reproducible. The header rename means the other includers need to switch to the new lane header. A test should compare projectAlong output for both families against the old formulas. It should cover counts that are not a multiple of the vector width, including zero, and check that the wide and lanes paths agree.